In the assembly/disassembly bill (TfrmCombine), an operator without the cost-price right still sees the real cost unit price and total amount, both in the head and on the lines. The other stock bills are being made to hide cost figures behind "******" for such users. Combine bills should do the same, so that cost does not leak through this one window.

Right now the combine form builds its head from plain fields for Price ("成本单价") and Amount ("合计金额"). They are read-only but carry no right, so anyone who can open the form sees the cost. The grid also has a Quantity×Price line rule with nothing marking which columns are cost. The sibling forms (move, stock in/out, draw item, production plan, check stock) each call setCostColumns with their price column and the amount columns that come from it. I do the same here: Price as the cost column and Amount as the derived one, matching TfrmStockInOut.

For the head, EditField has a right member. I assume an editor with a right set shows "******" when the right is missing; that still needs checking. The right here is "CPrice", the module code the test grants. I add a small helper in an anonymous namespace that wraps the two plain fields and sets that right. That keeps the existing plain signature unchanged and stays local to this file. A test like the frmMove one should open frmCombine for a user without CPrice and expect stars in the head and the grid. It should also expect real values once the right is granted, and that saving keeps the true figures.